Windows centre themselves inconsistently. TForm1, TForm4 and TForm5 each carry their own first-show centring, and EntryScreen's centring call is commented out, so it never centres. Every window should open centred on its first show and then reopen wherever the user last left it.

Right now TForm1, TForm4 and TForm5 each override showEvent. Each keeps a centred_ flag and calls termalo::centreOnScreen on the first show only. EntryScreen has a similar override with a shownBefore_ flag and a spontaneous() check, but its centreOnScreen call is commented out, so that window is never centred. Any form without an override gets no centring at all. The behaviour depends on which class happened to copy the snippet. I want one place that handles this for every window. That is probably the same path that show("FormN") and closeForm already go through. The per-form overrides then go away rather than being patched one by one. The centred_ and shownBefore_ members in the headers probably become dead and need a look.

The test should use a form that had no override of its own, Form2. It resizes the form, shows it, and checks that the frame centre is within one pixel of the primary screen's available-geometry centre. It then moves the form, closes it, settles and shows it again. The position must be unchanged, so centring happens once and never on a re-show.